When I run the converter unattended with -a and pass only a codec or a bit rate, the preset I chose in the application is not what gets used. With an Opus 128 kbps preset stored in my settings, running with just --bitrate 96, or just --codec libopus, produces a file in the first-start format instead of an Opus file. Options given on the command line should only change the values they name and keep everything else from my stored preset. So --bitrate 96 should give Opus at 96k, and --codec libopus should keep the stored 128k. A test should lock this down.

In automatic mode the program reads the user's settings file, including presetname, format, codec, samplingrate, bitrate, channels and imageindex. It then applies whatever options came on the command line. The reported behaviour points to the partial-option path: when only --codec or --bitrate is given, the starting point is probably the first-start defaults rather than the stored preset. As a result, the format and the untouched values come from the defaults, and the stored Opus choice is lost. The existing optionsAreNotSaved test shows that command-line options must not be written back to the settings file. That part is right and has to stay that way. The stored preset still has to be the base the options are applied to.

The cause is probably in how the run's preset is put together. It likely starts from a built-in default whenever any encoding option is present, and only starts from the stored preset when no option is present at all. I want it to always start from the stored preset, then overwrite only the fields the user named, and never save the result. An alternative would be to look up a preset matching the named codec or bit rate in presetTable. That would still throw away the stored sampling rate and channels, and it breaks as soon as the values match no entry. Overlaying onto the stored choice is simpler and matches what the user means.

There are edge cases to handle. When --codec names the codec that is already stored, nothing else should move, so the bit rate stays 128k. If a codec implies a different container than the stored format, the format should probably follow the codec. For the Opus cases here, though, the output extension must stay .opus. If there is no stored preset, for example on a first run, the first-start defaults are still the right base. The settings file must still not take the overridden values, which the existing test already covers.

For the test, I build the preset tables and pick the "Opus 128 kbps" entry from presetTable. I write a config that stores all of its fields, and run -a with each option set on a copied clip.mp4. The output folder must contain exactly clip.opus. The encoder command line should show up on stderr once QT_LOGGING_RULES enables quillstone.engine.debug. It must contain libopus and the expected bit rate: "-b:a 96k" for the bit-rate row and "-b:a 128k" for the codec row. That second row proves the stored value survived.

Finally, a MediaProbe of the result should report an opus audio stream, so the check does not rest on the file name alone. The test needs the presettables and mediaprobe headers. That coupling to the preset list is acceptable because the test fails clearly with QVERIFY if the Opus caption ever disappears.